When the server sends a client id in its client-id message, the proxy stores it as is. That id is later placed in server paths, so an id with line breaks, characters like "?" or an empty value could corrupt those paths. Such a message should be refused entirely and leave no partial effect.

Right now handleClientId works through the message in order. It reads the version texts, logs the server version, handles the host and paused flags, and only at the end calls clientId_.set with whatever string sits under QOR_CLNT_ID_CLIENT_ID. If I check the id at that point, a bad message has already changed the host flag and logged "Connected to server with version …". So the check has to come before any of it takes effect. I read the id first and run it through a validation helper, checkClientId with "the server" as its source, probably the same rule the bridge applies to ids in WS request paths. If the id is rejected I return false immediately. I keep the result in newClientId and hasClientId so the later store reuses it.

A missing id is not refused. It still goes down the existing logCritical path. An empty id, however, must be refused. A test should send a good message and then several bad ones (CRLF injection, "a?b", ""). For each bad one it should check that dispatch returns false, that the refusal log appears, that the version log does not, and that clientId and clientIsHost keep their earlier values.